The card initialisation tests cover a wait flag of 0, which gives up after five seconds, and a wait flag of 1, which waits ten. Nothing checks what any other flag value does. A test should pin down that other values fall back to the five-second wait, so a change to this rule is caught.

The init case table has "GivesUpAfterFiveSeconds" (flag 0, 5 seconds), "WaitFlagOneWaitsTenSeconds" (flag 1, 10 seconds) and "StopsWaitingOnceSynchronised", which expects no wait. Flag 1 probably gets special handling and every other value takes the default path. That split is currently untested: a rewrite to a range check or a switch could send 2 to the ten-second branch or to no wait at all, and every existing case would still pass. I'll copy the flag-0 row, change only the flag to 2, and keep an unsynchronised card. It should expect result 0, a 5-second wait, the same state string and a single "close" call. With one field changed, a failure can only come from how the flag is read.

A single representative value is enough to show that flag 1 is the only one that changes the wait. I won't add rows for negative or very large flags unless the implementation treats them differently, and that still needs a look. The request table elsewhere gains similar coverage: a short security ID under twenty characters, and a ping receive that returns kStatusOk with nothing waiting. These fill gaps next to the existing edge cases and need no code changes.